Vellora keeps its working PDF and build log under generic names such as out.pdf in a data folder that other programs share. There it could overwrite another program's file. Vellora also lacks a per-user place for its temporary work and for a job log. Its own files should live apart and be private to the user.

Today the header derives WorkPdf and BuildLogFile from AppDataFolder. A name as plain as out.pdf in a folder that many programs write to can collide with another program's file. I want a Vellora-only state folder. It should be $XDG_STATE_HOME/vellora, falling back to ~/.local/state/vellora when the variable is not an absolute path. WorkPdf, BuildLogFile and a new job log path all hang off it. Temporary work needs its own home too: $XDG_RUNTIME_DIR/vellora when that variable is an absolute path to an existing folder, otherwise /tmp/vellora-<uid>. If someone else already holds that /tmp name, it falls back to the system temp path, and callers make randomly named private folders there.

Folders are created lazily with mode 0700 when first asked for. An existing folder keeps its mode, since the user may have chosen it. A failed mkdir is left for whoever writes there to report. Startup has to move old working files out of the data folder and open the job log in the one running copy. A test should run the real program, stop it with a signal, and check both the job log's lines and that the temporary folders are gone.